Several test files each carry their own copy of a helper that reads a whole file into a string, some also a SHA-256 hex helper, under different names. Tests should use one shared helper for reading files and hashing, so the copies stop drifting apart.

This test header defines an inline ReadText that opens the path in binary mode and builds a string from an istreambuf_iterator. Other test files define the same thing as ReadText or readFile, and one reads the stream through an ostringstream instead. A few also duplicate SHA256Hex using OpenSSL's EVP_Digest. Nothing differs in intent between these copies, only in name and small details, so each new test file tends to grow another one.

I plan to put ReadText and SHA256Hex in one support header next to temp_home and run_program. Each test then pulls the helper in with a using-declaration instead of a local definition. Files that called readFile switch to ReadText. Those that no longer hash locally drop the openssl/evp.h include. Keeping the name ReadText through using support::ReadText means the call sites in this header stay as they are. The shared helper has to keep binary mode, because the tests compare exact bytes, for example a 32-byte key file and a "short" damaged key. The existing tests already cover this behaviour once they compile against the shared version.